In the printed requisitions report, a group's "Summa:" total can land alone at the top of a new page, cut off from the lines it sums. This is confusing to read. The total should always share its page with at least the group's last line.

In this report's constructor, the group footer band carries a horizontal rule, the "Summa:" label and the total label. Nothing ties it to the band printed before it. The layout engine pushes a band that doesn't fit to the next page, and until now only headings marked KeepWithNext could travel with the band after them. So a footer that falls just past the page bottom opens the next page alone. The engine now gets a KeepWithPrevious flag on TQRBand. With it set, the last placed band, along with any headings it was kept with, moves to the new page together with the closing band.

Here I only need to set KeepWithPrevious on the footer. I also set it on the other warehouse reports' footers, so every total behaves the same way. I considered reserving space in the sub-detail, but that would mean per-report arithmetic, so I set the flag on the band instead. The edge cases are handled in the engine. If the previous band already starts the page, or the group wouldn't fit on any page, the footer prints where it falls. The engine test should check that no page after the first opens with the total.